Code that remembers a record's position in a table index currently has to repeat a full key search with FindRecordPosition whenever it wants to use that position again, even when the tree has not changed near the record. I want a cheap way to ask the record index whether a remembered position is still exactly that record's entry in the tree as it is now. A "yes" must mean the path equals what a fresh search would return. Any path the tree has moved away from must answer "no", including one left after splits, deletions, a changed root, or pages that are gone, and it must not raise an error.

Today the B-tree record index can locate a record only by descending from the root with FindRecordPosition, which compares keys at every level. A caller that already holds a TABSKeyPath from an earlier search, for instance a cursor coming back to its current record, has no way to reuse it. Each path level records a PageNo, an EntryNo and an EntryCount, and together they describe the record's spot exactly. If the tree has not changed along that route, reading those pages and checking them is enough, and no keys need to be compared. What is missing is that check.

The method I plan, IsPathOf, walks the path from the root. Level 0 has to be the current root page. At each level the page must be a leaf exactly when the level is the last one, its entry count must equal the stored EntryCount, and EntryNo must lie within [0, EntryCount). On inner pages the child at EntryNo must be the next level's page. On the leaf, the entry's record ID must equal the record. I compare entry counts and child links instead of keys because that is what makes a "yes" trustworthy. A split or a deletion on the route changes a count or a child link, and a changed root or tree height shows up in the root check or the leaf test. An empty path, or an index that has no key reference, answers false at once. Reading a page that is no longer an index page throws EABSException. I catch that and answer false, on the reasoning that a following full search will run into whatever is really wrong. That rule goes into the header comment.

I also considered putting the check in cursor code as a cheap key comparison, but that would not prove the path is the one a search would find. Duplicate keys would make it ambiguous, and so would shifted entry numbers. Checking pages structurally is stricter and still costs only one page read per level.

The test has to pin down the exact promise: a confirmed path equals a fresh search's. Small 256-byte pages and 400 keys give at least three levels. For every record, the path found by FindRecordPosition must be confirmed for that record and refused for a neighbour's record ID. Then I build paths that do not fit the tree. One has the leaf EntryCount off by one. One swaps in a different level-1 page taken from another record's path, with an assertion that it really differs. One puts the leaf EntryNo at EntryCount. An empty TABSKeyPath must also be refused.

Next I change the tree. I insert 200 keys that fall between the existing ones, which forces splits, and delete every fourth of the original records. For each surviving record I search again. If IsPathOf still accepts the old path, that path must be the same as the fresh one level by level, so I need a SamePath helper comparing PageNo, EntryNo and EntryCount. If it refuses, the paths must differ. I also require at least one refusal so the test cannot pass trivially. Finally I delete every entry and check that no old path is confirmed. That last case should land on freed or rewritten pages, and the expectation is that it returns false without throwing.

The header comment of the test file lists what the suite covers, so it gains a mention of confirming a remembered position. The header declaration needs a comment describing the contract, and the implementation file needs the B-tree page header for TABSBTreePage. Callers that could use this instead of a new search probably exist in cursor code, but they still need a look before I rely on it there.